Paths that lack a drive letter currently resolve to somewhere nobody intended. A rooted path without a drive goes to Z:, and a relative path is taken from the process's current folder. The same happens to a path whose drive letter was lost, such as ":\KT_Way". Names that contain a colon also slip through. Every path the logic builds carries a drive, so any of these inputs is a mistake. I want them refused with the Windows "invalid name" error (123), along with its Chinese message text, instead of quietly touching the wrong files.

Today SplitWindowsPath accepts a leading letter plus colon as a drive. Otherwise, if the path is empty or does not start with a separator, it recurses on ToWindowsPath(CurrentFolder()) and builds on that base. A path that starts with a separator keeps the default drive 'Z'. So ":\KT_Way" falls into the relative branch and lands under the current folder. A colon inside a later component is just kept as part of a name. ToNativePath and FolderLookup::Entry then hand these on as if they were valid.

Guessing a drive is the root problem, so I am dropping both fallbacks rather than patching the ":" case alone. Anything that is not letter, colon at the front is refused. I also reject any component containing ':'. I add an error field to WindowsPath, which on error carries no components, and ToNativePath passes that error through before it calls FindDrive. FolderLookup::Entry gets the same colon check, but only when the folder itself has no error, so an earlier error still wins. The new code is kErrorInvalidName = 123, and FormatMessageText needs a Chinese text for it.

Edge cases to watch are the empty string, a single letter, and a non-letter before the colon; all of these are refused. "E:" with nothing after it is still the drive root. Callers that passed relative or driveless paths will now fail, and they probably need a look. Tests should drop the rooted-without-drive and relative-path cases and assert error 0 on the valid splits. They should pin the refusals: ":\KT_Way", "\usr", "sub\file", and "E:\a:b\c", which must also come back with no components. Entry on a name with a colon should give 123. The error-text test should include the new code.